The wheel test checks that the page scrolls over an unfocused memo, while a focused memo scrolls itself. It does not cover data grids, which are scroll areas too. It should confirm that wheeling over an unfocused grid still moves the page.

The test currently sends wheel events over a memo's viewport. It checks that the page's scroll box moves while the memo has no focus. It also checks that once the memo is focused, the page stays put and the memo's own scroll bar advances. Grids such as A2_Reprezentanci are also QAbstractScrollArea widgets. They could just as easily swallow the wheel, so the behaviour should be pinned down for them too. Rather than writing a separate test, I extend this one, because it already has the box, the viewport the wheel helper targets, and the wheel() helper.

First I clear the memo's focus, so nothing focused should take the wheel. I find the grid by its object name and assert that it exists. Then I reset the page's scroll bar to 0 and call ensureWidgetVisible, so the grid sits under the wheel position. I process events and point the viewport at the grid's viewport. One notch should then raise the page scroll by exactly 120 from the value recorded just before the wheel. That assertion probably also needs the page to have room below the grid after the grid is made visible, so that the step is not clipped at the maximum.